In the font dialog, the script drop-down only has an effect when a different face is also picked. If a user keeps the current face and chooses another script, for example Central European in place of Western, the choice is silently dropped. The open text keeps its old encoding. The dialog should also leave the font alone when the user changes nothing. A face whose styles the dialog names its own way should not come back with a different weight or italic, and an untouched size should not be rewritten.

Right now ExecuteFontDialog compares the selected family with shownFamily, the face the dialog settled on for the font's name. It calls SetCharset only inside that branch, so a script picked for the same face is never applied. Size is written back whenever pointSize is positive, and the style code after it always rebuilds the styles from the chosen QFont. That means a face whose styles Qt reports differently can come back changed even though the user did not touch anything.

I'll keep the QFont the dialog first showed, as shown, and keep the script it showed, shownScript. DEFAULT_CHARSET maps to ANSI_CHARSET for this, as the call to FillScripts already does. Each field then gets its own test. The name changes only when the family differs. The charset changes whenever the combo's value differs from shownScript, whether or not the face changed. The size changes only when it is positive and differs from the shown one. If styleName, italic and weight all match what was shown, I return true before the style rebuild, so bold, underline and strike-out pass through as they came. A font whose charset was DEFAULT and whose combo still shows ANSI counts as no change, which is what I want. Comparing to the shown value, not to the TFont's stored one, also avoids spurious changes from substituted faces.

The form then has to react to a charset change by reinstalling the open text in the new code page. DrawingCodePage now prefers the script's code page over the text's own. A test should drive Preferences with a dialog that only flips the charset. It should then check that the drawing code page becomes 1250, that the current line is re-decoded with "?" for the Cyrillic, and that the position and the file name stay the same.